The study mechanism is described twice. The test setup for the angular study fills in every mechanism field of Etat by hand: pivot, arm lengths, roller radius, cam speed, mounting angle, masses, thickness and points per degree. The benchmark's Mecanisme function sets the same fields to the same values, and only pivot, arm, angle P-O1-A and resolution vary between them. If one copy gets edited, the test and the benchmark quietly stop describing the same mechanism. There should be one shared definition of that mechanism that both use, taking only the varying parameters.

PrepareEtudeAngulaire resets the state, then sets Pi and DegresParRadian and installs two laws, CYC and MS. After that it assigns every mechanism field literally, with PivotX 120, PivotY 0, LongueurBras 80, AnglePO1A 0 and PointsParDegre 10. The rest are fixed values such as LongueurBrasA 100, RayonGalet 10, VitesseCame 60 and AngleMontage 270. The benchmark's Mecanisme(pivotX, pivotY, bras, po1a, pointsParDegre) repeats the fixed assignments with the same values. On top of those it adds ForceExterieureX 15 and ForceExterieureY -40. Having the same block twice is the whole problem.

I'll pull the fixed block into an inline helper in this header, next to LoiEtude and SegmentEtude. It takes exactly the five parameters that vary, with the same signature as the benchmark's function, so the benchmark can call it directly. I won't move the external force into the helper. The angular study doesn't set it, and after ReinitialiseEtat it probably keeps whatever default the reset gives. Moving it in would change what the test checks. So Mecanisme keeps only the two force assignments after calling the helper. I also won't let the helper reset the state or fill the law table, because those stay specific to each caller.

Order matters inside PrepareEtudeAngulaire. The helper must run after ReinitialiseEtat, or the reset would wipe the fields it sets. The laws and the segment setup around it stay as they are. The benchmark file needs this header included to reach the helper, which still needs a look. The existing angular study tests should pass unchanged, since every field gets the same value as before. If a test is added, it should check that the fields after PrepareEtudeAngulaire match what the benchmark's mechanism sets, apart from the external force.